Cancelling a dine-in or take-away order only checks the order's paid status. An order can therefore be removed while it already has a stored sale, or while a bill is being stored for it on another station. Removal should be refused with a readable message listing the bill numbers.

Today removeSalesOrder receives only the order mapper. It rejects a paid status and then calls mapper->remove inside callMapper. Nothing looks at the sales table, whose orderColumn points back to the order. A bill stored meanwhile by another station is not seen, so the delete either orphans the bill or fails with the database's own error text. The mapper already has sumsByOrder, which reads the sales of an order through that column. I'll add numbersByOrder beside it so it reads the bill numbers the same way and reports failure through the same error text. The header needs QStringList.

removeSalesOrder will then take the OrderKind, so it has the sales mapper and the column. Inside a DocumentWrite it first locks the order row, since a payment of the order locks that same row. Once the lock is held, a concurrently stored bill is visible to the numbers query. If any bills come back, the removal is refused with their numbers joined. Tests should cover an order with a bill and a race where a bill is stored while the removal runs.